The sandbox cannot serve DataEventRecoveryInfoQueryRq or DataEventRecoveryInfoDelRq today. Both fall through dispatch and come back as "cannot serve" requests. A subscription can ask to track lost events, but an integration has no way to learn that its events stopped arriving, and no way to give them up. A subscriber that tracks lost events should be able to ask whether any of its data events have failed delivery for too long, and when the earliest of them was queued. It should also be able to clear them. The time allowed before an event counts as lost needs to be adjustable so tests do not wait minutes. The setting is VTFC4_SANDBOX_LOST_EVENT_SECONDS, and the default is five minutes.

Events sit in event_outbox with a subscriber_id, a type, a track_lost flag, a first_failure timestamp and queued_at. When delivery fails, the deliverers record first_failure, and that is as far as it goes. Nothing reads that state back to answer a recovery request, so those request names reach the final throw in Dispatch. I'll add a ServeEventRequest beside the other Serve* hooks and have Dispatch try it last, before that throw. It returns nullopt for any other request name.

"Lost" needs one definition shared by the query and the delete. An event is lost when it is a Data event, its subscription tracks lost events (track_lost = 1), it has actually failed (first_failure > 0), and first_failure is at or before now minus the allowed time. I'll keep that as a single WHERE fragment and prefix it with either "DELETE" or "SELECT count(*), MIN(queued_at)". That way the two requests can never disagree about which rows count. The allowed time comes from LostAfterMs, which the deliverers can probably share, so it is declared in the events header. It reads VTFC4_SANDBOX_LOST_EVENT_SECONDS. If the variable is empty, not a whole number, negative or over a year, it falls back to 5 minutes.

Both requests go through the catalogue's FindClass and Validate first, the same as other requests, so a query with no SubscriberID fails validation. The Del request returns kUnknownId when sqlite3_changes reports that nothing was deleted. The query answers kNoMatch when the count is zero. Otherwise it answers with a DataEventRecoveryInfoRet carrying the subscriber, the company file path, and the earliest queued_at as the recovery time. Events that failed recently, events whose subscriber tracks none, and events that never failed must all survive a Del untouched.

A test should set the variable to a small value. It should set up two subscribers, one tracking lost events and one not, and backdate one failure past the window while another failure stays recent. It then checks the query and delete codes in order, along with the outbox counts after each step. Those are: the watcher's query succeeds, a query for the untracked subscriber or a stranger finds no match, the delete removes exactly one event, the next query and a repeated delete find nothing, a delete for the untracked subscriber keeps its events, and a request missing its SubscriberID fails validation.